The maintenance tool cannot say whether a table's index ("bag") is intact. I want a "check-index" command that takes one or more table names and, for each, reports either that its index is whole ("indice integro") or, if a record was changed without the index being updated, which record no longer matches. It should exit non-zero when damage is found, so that scripts can detect it.

The tool already offers other maintenance jobs, such as reindexing a lock so that import and computation come back. Nothing lets an operator check an index against its table without rebuilding it. A check that only walks the index's own structure would miss the most likely damage, which is a row edited behind the index. So each bag must be checked whole and also against its leaves: the key stored in each leaf has to equal the key computed from the row it points to. For the user, the command takes table names in any case ("MOPERS", "rovu"), prints one line per table with the upper-cased name, such as "MOPERS: indice integro", and exits 0 when all are whole and 1 when any is not. The message for a mismatch must name the record, such as "non è quella del record 1".

For the test I punch ROSSI MARIO, check that both tables report whole, then overwrite one byte inside that name in mopers.qmx. I find the file with fsutil::resolve on G().DIRARC and use the dbf testing byte helpers to edit it. The check must then exit 1 and name record 1. That needs the two extra includes.